Bodies and nodes lose their depth when synced. A body moving along z should move its node along z, and a node's z should reach its body. Today the sync writes only x and y, so 3D physics scenes flatten onto the z = 0 plane.

In syncPhysicsToNode I break the body's transform down in the parent's space and hand the translation and rotation to the placeNode helper. That helper checks at compile time whether the node type accepts setPosition3D. If not, it falls back to setPosition(x, y), which throws z away. The node here is always a Node, so the check buys nothing. It also hides which path actually runs, and the depth loss does not come from that fallback, since a Node accepts setPosition3D. I will delete the helper and call setPosition3D and setRotationQuat on the node directly. The world-placement helper elsewhere has the same x,y-only setPosition, so it needs setPosition3D too.

The tests should use a nonzero z in both directions. A node at (1, 2, 3) should put the body's origin at z 3 whether the node is plain, turned or scaled. A body at z -4 should put the node at getPositionZ -4. The existing x, y and rotation checks should still hold.